In the field-box forms, every non-memo field is packed two to a row. That is wrong for fields whose editor needs the full width of the form, such as long text or code lookups that look cramped in half a row. A form definition should be able to mark a single field as wide. That field then sits on a row of its own, spanning both columns, among the paired fields and in declaration order. Memos keep their current place at the bottom, each on its own stretching row. Tab and Enter order should still follow the visual order.

Right now the constructor splits fields into `paired` and `wide` by whether the box is a memo. It places the paired ones by index arithmetic, row + i / 2 and column i % 2, and then gives each memo a whole row. Inside `place`, the `whole` flag does three jobs. It spans the box across three grid columns, top-aligns the caption, and sets a row stretch of 1. Those last two only make sense for memos. A wide single-line field would get a top-aligned caption and a stretching row if I just passed `whole` for it. So I'm separating the two ideas. `whole` now only controls the span, and a new local `memo` test drives the top alignment and the row stretch. Non-memo captions stay vertically centred.

Because a wide field breaks the strict two-per-row rhythm, index arithmetic can't place the paired list any more. I'm replacing it with a running row and column cursor. If a wide field arrives while the cursor sits in column 1, the half-filled row is closed first. After a wide field, or after filling column 1, the cursor moves to a new row. Otherwise it moves to column 1. After the loop, a dangling half row bumps `row` once more so the memos start on a clean row. Tab order stays correct for free, because `place` is still called in visual order and chains `previous`.

The flag lives on FieldSpec as `wholeRow` and is set through a chainable `wide()` builder, alongside `typed()` and `codes()`. Table definitions that want the behaviour still need that call added. Tests should pin down several layouts. A wide field after an odd number of paired fields must start a new row rather than share one. Two consecutive wide fields must take two rows. Paired fields after a wide one must start again at column 0. Memos must follow on a fresh row and keep their stretch, and a wide non-memo row must not stretch.